A click on Pause that arrives just after a file playback has ended, before its end message is handled, misbehaves. This happens both when the file's end stops the player and when a reading failure stops the playback thread. The pause flag is set anyway, so the playback thread can stay parked, the end can be reported wrongly, and a late end can stop a recording started afterwards. That click should pause nothing, the end should be reported once, and the receiver should be heard again. Separately, a channel made active while a file plays should not stop the other active channels from restarting once the playback ends.

Today FileHandler::Pause does an unconditional fetch_or of kPaused into state_. If the GUI thread has already stopped the player, kPlaying is gone but the playback thread may still be inside its pass. If a reading failure has set state_ to 0, the thread is exiting. Either way the late click still leaves kPaused in state_. The playback loop runs while state_ != 0, so a lone kPaused keeps it alive. It then signals pauseAck_ and waits on resume_ with INFINITE, and it is parked. When the old state lacked kPlaying, Pause also takes the recording branch and pauses the writer even though nothing records. That can leave stale state, so the end of the playback may be reported wrongly and a later recording may be stopped.

I want Pause to act only when kPlaying or kRecording is set. It will check and set the flag atomically with a compare_exchange loop. A load followed by fetch_or would leave a window in which the thread or the GUI clears the playing bit between the two steps. For a playback, Pause should no longer wait only on pauseAck_. If the thread ends before its next pass it never acknowledges, so Pause waits on either pauseAck_ or thread_ with WaitForMultipleObjects.

The thread's own loop must also stop treating "state_ not zero" as "keep going". I'll make it run while kPlaying is set and break after a resume if kPlaying is gone. On a read error it will set a local failed flag and break. It will no longer write 0 into state_ from the worker thread. Writing state_ there races with the GUI thread's changes, so the thread should only read the shared flags and report its end through endError_, playbackError_ and PostPlaybackEnd. I still need to confirm that whatever handles the end message clears state_ properly now that the thread no longer does.

The second problem shows up at the end of a playback, when the channels are restarted. A row made active during the playback has had its DDC started, and it kept running. Manager::StartChannel then gets a failed StartDDC, and probably a failed StartAudio too, with ERROR_BUSY. It treats that as failure, so the restart gives up and the other rows stay down. A DDC or its audio already running is exactly what the row asks for. So I'll let StartDDC and StartAudio fail with ERROR_BUSY and still succeed, while other errors keep failing.

For tests I'll add a seam in the read path through SetReadFault. In the first order, the third read holds the thread in its pass on an event. The test stops the player itself, as the end message would, then clicks Pause and releases the thread. In the second order, the third read returns ERROR_READ_FAULT and the test clicks once the handler reports stopped. In both cases I'll check that IsPaused is false and that FileStopped comes exactly once with no Paused event. I'll also check that PlaybackError appears only in the fault case and carries ERROR_READ_FAULT, that spectra and channel activity resume, and that a recording started afterwards is still running half a second later.

A second test sets channels 5, 32 and 60 streaming to loopback receivers, with the middle one made active through ApplyStreamsConfig during the playback. After FileStopped, with no PlaybackError, each of the three should have a DDC and deliver 10 packets again.